Sorting a long list of point numbers (a band of a picture with millions of points) is slower than it should be. It always makes two full passes over the data, even when every number is small, and the bucket table is too large to stay in the cache. It should be noticeably faster for these bands, especially small-valued ones, and the result must stay exactly ascending.

Today `sortNumbers` sends anything under 1<<16 elements to `std::sort`. Longer lists get an LSD radix sort with two fixed 16-bit passes. Each pass uses a 65536-entry `uint32_t` count table, which is 256 KB, so the scatter step keeps missing the cache. Both passes also always run, even when every value fits in 16 bits or fewer and the second pass only copies. I plan to size the passes from the data. I take `std::bit_width` of the largest element, split it into as few digits of at most 12 bits as possible, and spread the bits evenly, so 32 bits becomes three 11-bit passes and 13 to 24 bits becomes two. That keeps the count table at most 4096 entries and skips passes the values don't need. An all-zero list has a bit width of 0, so I clamp it to 1 to get one valid pass and a mask of 1. Because each pass ends with `v.swap(other)`, an odd number of passes still leaves the result in `v`. `std::bit_width` needs `<bit>`, so I should check the includes.

Grid building probably relies on this sort. The painter's `StepGrid` budget is being retuned alongside it. A test should run lists of at least 1<<16 elements through the radix path with maxima of 0, exactly 12 bits, 13 bits, 24 bits and full 32-bit values, with duplicates, and compare each result to `std::sort`.